The viewer has no working configuration dialog. The Options/Configuration command does not open anything that lets a user change settings such as topic formatting. Users should be able to open a Configuration dialog from the main window, toggle options there, and apply them. Applying should update the open viewer at once, so the current topic reloads with the new settings and stays selected.

Right now the main window owns a help window and an action for Options/Configuration, but nothing answers that action. The settings are held in config_ and applied through applyConfig, and the only way to change them is outside the running viewer. I am adding a TFormConfig dialog that the main window owns. It gets wired through ConnectConfigDialog, opened modally from the action, and given the program folder and help file at startup. TFormMain needs a configDialog() accessor so that startup code and tests can reach it. I prefer one long-lived dialog built once over a new dialog per invocation, because the startup path and setHelpFile both configure it ahead of time.

The important behaviour is what happens when the dialog is applied. Switching off TopicFormatting must re-render the topic that is already open and must not reset the selection. Bold headings should go back to normal weight, while cross-reference links such as "INT 2F" should stay anchors. The test in the topic text suite should pin exactly this. It opens a list and loads topic 1, unchecks Config_TopicFormatting, applies, and then checks that currentTopic is still 1, that the weight at position 3 is Normal, that the anchor survives, and that currentConfig reflects the change.